The controller widgets in the synthesizer GUI offer no way to bind a hardware MIDI controller to a particular knob, slider or combo box. Today an incoming CC only reaches the default controller slot. A user who wants a physical fader to drive, say, a gain on channel 2 has nothing in the GUI for it. Right-clicking a widget should let the user arm MIDI learn so the next CC moved takes over that controller, and should let them drop the binding again. The widget should also show which MIDI channel and CC drive it, and show the value when that CC moves.

Right now a ControllerWidget builds a label, a control and a value text. It sets the slot when the control moves and updates itself through ControllerChanged when the manager's listeners are told. The synth already has MIDI learn state reachable through MidiLearning(), with Learn, Forget, Find, Learning and a Generation counter. A learned CC changes the slot on the MIDI side without telling the listeners, so the widget never hears of it. The GUI simply has no entry point to this machinery and no way to reflect it.

I'll bind wxEVT_CONTEXT_MENU on both the label and the control. Each pops up a menu built by MakeLearnMenu, with "learn" and "forget", where "forget" is enabled only while Find returns an assignment. The selection goes to OnLearnMenu. It returns false for unknown ids, which makes it easy to drive from a test without real popups. Learning passes the widget's own rangeKind, because the widget knows its pin's kind better than a later lookup would. The tooltip on label and control says "MIDI learn: move a controller" while this controller is armed, or "MIDI channel N, CC M" with the channel shown 1-based, or nothing at all. For nothing I call UnsetToolTip rather than setting an empty string, so no empty tooltip is left behind.

The learn itself finishes on the MIDI thread, so the GUI must not be told about it directly. Instead I override Refresh. It compares the stored learnGeneration with the current Generation() and calls ShowLearnState only when they differ, which keeps the periodic update cheap. While a CC drives the controller (the cached learned flag), Refresh also calls ShowSlotValue on every pass. This covers CC moves that bypass the listeners. Build calls ShowLearnState once so the cached state starts out correct. A CC taken over by another controller drops the first widget's assignment, and the generation check picks that up too. The header needs a wxMenu forward declaration and the new members.

A test should create two widgets and check that the tooltip starts empty and "forget" is disabled. After arming learn, the tooltip should read the waiting text. A CC sent from a separate thread, followed by SettleEvents and Update, should show up in the tooltip, the slot and the slider position. Learning the same CC on the other widget should clear the first widget's tooltip. Forget should clear the tooltip and disable "forget" again, and an unknown id should return false.